The main window and its tests still carry the legacy form's control names ("Command1", "Command2", "Grid1", "Updatee", "Image1", "MSChart1", "TabStrip1", "Cell"). The material table is a home-made grid that copies an old grid control, and message boxes are described by numeric style and answer codes such as 52. All of this makes the code hard to read and to extend. The window should use descriptive object names, a standard Qt model/view table, and Qt's own message-box icons, buttons and answers. Every behaviour the load-side tests check today must stay the same.

The load-side tests find every widget by its legacy object name. They read the table through FlexGrid itself: `textMatrix` for cell text, `row()`/`col()`/`rowSel()`/`colSel()` for the cursor and selection, `gridModel()->textColor` for a swatch's colour, and `setSelectionEnd` to extend a block. Fake dialog answers are plain ints, `kAnswerYes` and `kAnswerNo`. The exit question is checked with `asked.style == 52`, and the real-message-box test builds its default-No case as `52 + kDefaultNo`. None of that fits once the window shows a `QAbstractItemModel` in a view and takes its questions as an icon, a button set and a default button.

I will not keep a FlexGrid-shaped facade over the new view just so the tests compile. Instead I'll give `WindowFixture` a few small helpers: text at a cell, current row and column, select a block, read the selection, and read a swatch colour. The helpers count the table the way the user does. Row n is material n, column 1 holds the names, and row 0 and column 0 are the headings. That lets every expected coordinate in these tests stay as it is: (1, 3) after loading, `{4, 2, 4, 2}` after an import, (2, 4) after Shift+Tab. The one place the two counts differ is the row total. The old grid counted its heading row, so `rows()` was 1000. A model keeps headings apart, so `rowCount()` is 999. The heading text is still read through the helper at row 0, which must map to the model's header data.

For dialogs, `FakeDialogs::answers` now holds `QMessageBox::StandardButton`. QTest data columns stay `int`, so the data rows store `int(QMessageBox::Yes)` and the test bodies convert back with `QMessageBox::StandardButton(answer)` before pushing. The exit check becomes `asked.icon == QMessageBox::Warning && asked.buttons == kYesNo`. The real-box test takes the default button as its own tuple element. Return on a Yes-default box answers Yes, Escape answers No, and Return on a No-default box answers No. The fixture's destructor pushes `QMessageBox::Yes` so that closing never waits on the test.

The quantity text now comes from the traits table, `quantityTraits(q).description`, instead of `quantityDescription`. Tab tooltips must still end with it. The header tooltip for column 6 must still read the description followed by ", 500 Hz", now fetched from the view's model through `headerData`. Includes change to match: `QuantityTraits.h` replaces `QuantityTable.h`, and `MaterialTableView.h` replaces `FlexGrid.h` in the fixture.

Other test files need the same treatment. The edit tests move to the same helpers, and `tabValue`/`enterStoresByTab` leave that file. I'll still have to check where per-tab storage ends up being covered. There is also a new edit check that a refused entry like "1e999" beeps and keeps the focus in the editor. The tab-order checks should not change: Tab from the table reaches the Quit button, and Shift+Tab reaches Paste without moving the current cell.

What these tests must pin down:
- Start-up: each named control is visible exactly when it should be, and the focus lands on the action button when loading passes and on Quit when it fails.
- Loading by button, by picture and by window click gives the same heading row, "Plaster" in row 1, and swatch colour 255.
- The cell and selection survive a tab switch and a paste; an import moves them to the new material's swatch.
- The editor and chart agree with the library after a refresh.
- Every button answers Return and Enter.
- The exit question has the right text, title, Warning icon and Yes/No buttons for each edit state. Answering No leaves the library, the tab and the row untouched.